Quick key taps sometimes do nothing. If a player presses and releases a key between two input polls, for example a fast jump tap or a Shift+ESC quit, the game never notices it, because it only looks at which keys are held at the moment of the poll. Every press should count for exactly one tick, even when it is released before anyone looks. Separately, ALT+ENTER and F11 should switch between full screen and a window, once per press. The ENTER of ALT+ENTER must not also confirm a menu entry.

Today poll_input reads the game's keys through key_down, and for the real keyboard key_down returns key[allegro_key] != 0 and nothing else. That is a snapshot of Allegro's held-key array at the moment of the poll. The keyboard runs on its own thread, so a key can go down and come back up between two polls. That press leaves no trace, which explains the dropped taps. The same happens to Shift+ESC: if ESC is let go before the poll, the quit chord is lost. The mouse position also comes straight from mouse_x and mouse_y, which will be wrong once the window can be stretched or made full screen. It should go through the display's own mapping instead.

The fix is to record presses where they happen, in Allegro's keyboard_lowlevel_callback. The callback gets the scan code with bit 7 set on release. I ignore releases and store a flag per key in an atomic array, because the callback runs on the keyboard thread. The main thread's poll exchanges each pending flag to zero and moves it into a plain taken_taps array. key_down then reports a key as down if it is held or was taken in, and that lasts until the tick has run. The main loop clears the taken taps right after clear_latches. I could have made the latches themselves sticky, but direct key_down reads during the tick would still miss the tap. Putting the tap into key_down keeps the latches and the direct reads in agreement. The quit chord is handled the same way: the callback checks shift when ESC goes down, sets a pending flag, and the poll turns that flag into quit_requested.

ALT+ENTER and F11 belong to the window. In the callback I catch them before they reach the tap array, so no tap for those keys is ever recorded, and I set a pending toggle instead. key_down also refuses KEY_ENTER while ALT is held. Without that, a held ENTER at poll time would still latch confirm through the real key array. For a keyboard that never calls the callback, take_display_toggle also looks at held keys. It keeps the previous held state so that holding F11 toggles only once. take_display_toggle also tracks plain ENTER with ALT held, but not KEY_ENTER_PAD, through the held-key fallback. Shift and ALT are read from key[] and from key_shifts, because the modifier keys may only show up in the flags.

Edge cases: scan code 0 and anything at or beyond KEY_MAX are rejected. Nothing is taken from the pending array while a script runs or in headless mode, because real_keyboard is false then. Waits that swallow input need to throw away taps that were not taken in, so I expose forget_pending_taps, which also clears the quit chord. I also expose take_pending_tap, so that a wait's own polling loop can end on a quick tap. Those wait loops probably still need to be updated to call these functions.

Other parts have to change too. install_key_recorder must be called once the keyboard is installed, and the main loop must call forget_taps after each tick and act on take_display_toggle. The test fixture must reset the taps and drain the toggle between tests.

Tests should check that a tap released before the poll shows as down through repeated polls and is gone after the tick. They should check that a later tap of the same key latches again. They should check that Shift+ESC released early still quits while ESC alone does not. They should check that ALT+ENTER never sets confirm and toggles once, that a recorded F11 toggles, and that a held F11 with no recorded press toggles exactly once.